Every run of allowed parameter values carries its own hand-written view: a pointer and a count, a constructor template that deduces the length from a constant array and checks the limit, and iteration helpers. The same shape is probably repeated for other constant tables. One shared way to view a constant array is wanted, so the size limit and iteration live in one place and cannot drift apart.

Today AllowedRun is a struct of its own. It holds rows and a uint16_t count. It has a templated constexpr constructor taking an AllowedValue array of N, with a static_assert that N is under 65536, plus empty, begin, end, and a contains member that compares each row's value, cast to uint32_t, with the query. That is a generic "view of a constant array" written out for a single element type. I plan to make AllowedRun an alias for TableOf<AllowedValue> from ConstantTable.h, with the header included here, and drop cstddef because size_t is no longer needed in this file. I am assuming TableOf supplies the array constructor, the size check and iteration. That still needs a look, and so does whether it offers empty() with the same meaning.

contains is specific to AllowedValue, so it becomes a free function, allows(run, value), with the same loop and cast. An empty run still answers false. Every caller of run.contains(v) must move to allows(run, v), and any code that reads .rows or .count directly needs checking against the member names TableOf uses. A test should build a run from a constant array and check its length, that iteration covers every row, and that allows matches on present values and rejects absent values and empty runs.